Opening a serial port through our SerialPort wrapper does not leave the line's flow control alone. Whatever the system had set on the device (RTS/CTS hardware handshaking, XON/XOFF software handshaking, or none) can be replaced by Qt's own default on open. That breaks instruments that rely on the configured handshake. Opening should keep the flow control the system already has, while still applying the requested baud rate. A regression test on a pseudo-terminal should show this for all three cases.

Right now SerialPort::Open makes a QSerialPort, sets the port name and read buffer size, and opens it for read/write. The comment after the open says flow control and the handshake lines stay as the system has them. That isn't really true. QSerialPort has its own default flow control and applies it when it configures the device, so a device the system left with CRTSCTS or IXON/IXOFF can lose that setting. Skipping configuration isn't possible, and guessing a fixed value is wrong for some users.

I'll read the device's current termios before opening, with a plain ::open using O_RDWR, O_NOCTTY and O_NONBLOCK, then tcgetattr and close. CRTSCTS maps to HardwareControl and IXON or IXOFF to SoftwareControl. Anything else, including a failed open or tcgetattr, falls back to NoFlowControl. The result goes to setFlowControl before open. Hardware is checked first because QSerialPort can only express one mode. The termios headers are Unix-only, so the helper sits behind Q_OS_UNIX and returns NoFlowControl elsewhere.

The test uses the existing PtyPeer on COM5 under the temporary ports directory. I open the device myself with O_NOCTTY and set each of the three combinations: CRTSCTS alone, IXON|IXOFF, and neither. After each, I open a SerialPort at 19200, read the attributes back, and check that the flow-control bits match what I set. I also check that the output speed is B19200, so the baud still gets applied. This needs fcntl.h, termios.h and unistd.h in the test.